The sources do not match the project's formatter output. In this file the includes are out of order, and one call to ExecuteSQLScriptAtomically runs past the column limit. The code should be made to match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file, the include for common/db/SqlRoutines.h comes after the sqltemplates headers. Sorted alphabetically it belongs before common/seams. In RunFieldCodes, the condition that calls ExecuteSQLScriptAtomically with the config connection string and the joined script sits on one line that is too long. The formatter wants the arguments wrapped onto a continuation line after the opening parenthesis. Neither change alters behaviour: the atomic attempt still comes first, and the per-name fallback loop stays as it is.

I will not hand-tune the layout. I will apply exactly what the formatter emits, because a hand-chosen break would be flagged again on the next run. Other files, such as the Dialect::wallSeconds line, a test's GenerateAssistData call and a benchmark's printf and sqlite3_open_v2 calls, get the same kind of rewrap, so this is one formatting pass across the tree. Moving the include is probably harmless, but it still needs a compile to confirm that no header depends on being included after another. No new test is needed. The existing suite and the formatter's check mode should both pass unchanged.